Adding a medium that is already in the archive asks whether to replace the old data before checking whether the add could succeed at all. If the registry or one of the register's database files is damaged, the user says Yes and only then learns that nothing can be done. The wanted behaviour is that damage which would refuse the add is reported, with its code, before that question. Related gaps: a busy archive's message carries no code; the progress window cannot show that the add is waiting for another program, or which file it holds; and a failed registration write is worded differently from other failed writes.

Today `NKEStorageAddThread::CheckArchive` runs the damage checks inside the add thread. It first checks for a registry lost while register files still hold data (`nkedb::RegistryDamaged`), then for a missing or damaged register database (`nkedb::CheckRegisterFiles`), then for damage inside the databases the add would write (`nkedb::CheckDatabasesOfAdd`). Each finding goes straight into `FailAdvising`. The media actions code decides whether to ask the replace question before any of this runs. So it can only pre-check `ArchiveBusy`, and damage surfaces after the user has agreed to delete the old volume.

I plan to move those three checks into a static `NKEStorage` function that takes the unique number, the register's display name and an optional message pointer. It returns `NKE_ARCHIVE_DAMAGED`, the registry's other failure code, or `NKE_OK`. `CheckArchive` keeps its old meaning by calling it. On damage it fails with the message. On any other non-OK code it returns `NKE_OK`, because the registration itself meets that failure, as the current code already says. The UI calls the same function before asking, so both places produce the same wording. I considered keeping a second copy of the checks in the UI, or passing a flag into the thread, but both would let the texts drift apart. The message gets " Kod: %d" only when the code is damage. Otherwise it is emptied, so a caller never shows stale text. `DamagedFileText` now takes the register's name, which I build with `UniqnumDisplayText(ShownName(uniqnum), flags)` in the thread. That needs reportutils.h.

The busy case of `LockResult` ends without a code today, as do the add's other busy messages, while every other failed-add message ends with "Kod: N". I am appending the code there, and the media actions side does the same for its early busy refusal, so the two stay consistent.

For the wait itself, the connections wait up to `kBusyTimeoutMs` for another lock, and during that time the progress window only looks stuck. `Import` will open a busy-wait scope over the thread's `busy_` for the whole run, and `GetAddProgress` will fill `waiting` and `heldFile` from `BusyWait().Waiting`. The window can then say which file another program holds. I still need to check that the scope is released on every exit path of `Import`, including the `bad_alloc` handler; with RAII it should be.

In `AddVolumeList`, `writeFailed` currently formats its own message and appends `ReasonSuffix`. That duplicates what `StoreMedium` says for the archive's own causes: no room, a read-only file or folder, or a busy holder. I will make it return the bare code whenever `NKEStorage::FailureReason(code)` is non-empty. `StoreMedium` then uses `notStored` for any code that has a reason, not only busy. Other codes keep the specific message without the suffix, since their reason is empty anyway. I need to confirm that no other caller of `RegisterVolumes` depends on the message being set for those codes.

Tests should pin down several things. A damaged or missing registry with register data yields `NKE_ARCHIVE_DAMAGED` and a message ending in its code, both from the pre-check and from the thread. A damaged register file gives the same result. A registry failure that is not damage returns that code with an empty message, and the add continues to its registration. A null message pointer is accepted. A busy refusal ends with "Kod: N". A registration write that fails for no room or read-only produces exactly one "not stored" message, not two. Progress reports `waiting` with the held file while another connection holds a lock.